When another program replaces the table folder's files while Vilo is running, for example `vilo-tables copy --replace`, Vilo does not notice. It keeps working from the files it opened at start. The lookup boxes and Calculate go on using the old rows until the program is restarted.

What is wanted is that replaced files are picked up on their own, just as changes committed into the same files already are. A file may be briefly missing while the replacement happens. That moment must not produce a failure on any table or a message box.

Today each table's SQLite store watches the file's data version through a once-a-second timer that calls CheckDataVersion. That catches commits other programs make into the file the connection has open. A replacement is different: a new file is renamed over the path. My connection stays on the old file, whose data version never moves again. Nothing is told and the grids and lookup boxes keep the old rows. The path now names a new file, but the store only knows the file it opened.

The fix belongs in the store. On the same timer tick, I want to look at the file at the path as stat() finds it: device, inode, change time, or the errno when nothing is there. I compare that with what was found when the connection opened. When a different file sits there, the connection moves to it, the old one is released, and the change is told so the table rereads. I take the state before opening, not after. If a rename slips in between, the recorded state then differs from the path, and the next look follows it rather than missing it. I prefer this to reopening on every read, which would throw away the cheap data-version check.

To reconnect I need the checks and open logic that Open already has. I split that into a Connect step that builds the new connection under a fresh name and only swaps it in once it opens. On failure it removes only the connection it made, instead of calling Close on the working one.

There are several edge cases. Between the steps of a replacement the path can be empty for a moment. The store should wait a while (I track how long with a timer) instead of reporting the table gone. A file in place that cannot be opened is remembered as an open error, and Read throws it, naming the file as usual. Read also follows the file first, so a refresh the user asks for sees the new file without waiting for the tick.

On the table side, Reread currently calls Fail on a read error, and RefreshWhenFree swallows it. Nothing outside can tell that a background refresh failed. I add a RefreshFailed signal carrying the message, emitted before Fail. I also add a Refreshed signal for both the unchanged and the reset path. Together they make the outcome observable, which the test needs.

The test copies the default tables to a new folder with the helper program. It then gives the first city in CityEng the fifth city's climate under the name "Replaced City". Next it starts the program and spies on RefreshFailed for every table kind. Before the replacement it checks that Calculate on the fifth city and on the first give different results, and that the box shows "Malmo". After `copy --replace` into the tables folder, the box must show "Replaced City" within 2000 ms, as must the list's first item. Calculate must give the fifth city's results, no spy may have fired, and no message box may have appeared. Running the helper needs its path known to the test as VILO_TABLES. Whether the test build already defines that still needs a look.